When the catalogue gives a package's file path with a blank, a non-ASCII letter, '#' or '?' in a folder or file name, the update cannot fetch it. An example is "Make/LAND ROVER/…" or a folder named "Citroën #2?". The path goes to the mirror as raw text, so the request is malformed or cut short at the '#' or '?'. Those packages never reach the card. Updates should fetch such archives from the right place on the mirror. A path the catalogue has already percent-encoded, such as "ALFA%20ROMEO", should still work and must not be encoded twice.

Today the catalogue builds each archive address by joining DownloadMirrorBase() and entry.file_path. It does this in Catalogue::RowAddresses, and UpdateJob::DownloadRelated does the same for related packages. The HTTP layer hands that string straight to curl as CURLOPT_URL. The catalogue's file_path is a file-system style name, not an address, so nothing encodes it along the way. A blank yields an invalid request line. A '#' starts a fragment that curl drops, and a '?' starts a query, so the mirror receives a shorter path. Non-ASCII letters go out as raw UTF-8 bytes, and some servers reject those.

I plan to give the address one owner: a helper, ArchiveAddress, that takes an UpdateEntry and returns the mirror base plus the encoded file path. Both call sites will use it. I could run QUrl over the whole joined string instead, but QUrl reads '#' and '?' as delimiters, which is the bug itself. So only the path part may be encoded, and '/' has to stay a separator. That is why I'll use a path encoder in the platform url header, EncodeUrlPath. I don't want to encode the base, since it may carry its own scheme and host. I still need to check that this encoder leaves an existing "%20" alone. Otherwise "ALFA%20ROMEO" turns into "%2520" and the mirror gets the wrong folder.

For any caller that still passes a raw address, HttpRequest::Open will run the URL through EncodeUrl before it stores and sets it. FileNameFromUrl needs the same treatment. Otherwise the name it derives comes from a cut-short path, and with '?' in the name it could lose the real last segment. Encoding at both layers only works if the general encoder leaves existing escapes alone, so an address ArchiveAddress has already encoded passes through Open without change. I need to confirm that as well.

The test should use the CLI against the fake server with three packages on one tool. The first has a plain blank ("LAND ROVER"). The second has a non-ASCII letter together with '#' and '?' ("Citroën #2?"). The third is already encoded in the catalogue ("ALFA%20ROMEO") but sits on the mirror as "ALFA ROMEO". For each one I'll write a real zip into the mirror folder with a folder entry, car.bmp and version.txt, and add a catalogue entry that points at it.

After "update <tool> --drive T LANDROVER CITROEN ALFA --json" the command should exit 0, and the inventory should list each package at V6.00. I'll clear the server's requests first, then check that the decoded request paths include "/mirror/" plus each on-mirror path. That proves each request reached the right file rather than failing at a truncated address or landing on a double-encoded name.